When a package save runs out of room partway through, the failure is probably reported without a reason, or with a vague one. This happens when the disk fills or a file size limit is reached in the middle of a large picture. The write that is cut short reports only a smaller byte count and gives no system error. What is wanted is that such a save fails with the system's own reason, such as no space left or file too large. The save's message can then tell the user why, and a save with enough room must still succeed.

I infer that PackageWriter treats a write that returns fewer bytes than asked as a plain failure. A short write carries no errno, so the QFile it writes to probably ends up with a generic error string, and the save's message has nothing useful to pass on. The kernel gives the real cause only when a write makes no progress at all. That means the honest way to get the reason is to write the rest again: the second attempt fails outright, and QFile records the error and string from errno. I still need to check exactly where the writer calls write and how it sets its status, and make it loop until everything is written or a call fails. In either failure it should end in WriteStatus::OutputFailed.

I prefer retrying over making up a "disk full" message myself. The cause is not always ENOSPC: a size limit gives EFBIG, and guessing would mislead the user. Retrying also keeps the device as the single place that holds the error, which is where the save's message already reads it.

The test needs three conditions. /dev/full fails from the first byte, and Qt reports that as ResourceError with ENOSPC. A file in a temporary folder with RLIMIT_FSIZE set to 1 MiB, fed a 3 MiB picture, is cut short in the middle and should give WriteError with EFBIG. A third case with no limit must succeed, so the retry does not break normal saves. The picture must be incompressible pseudo-random bytes, so the package really is larger than the limit. Going over the limit raises SIGXFSZ, so the test ignores that signal and restores it afterwards. The soft limit cannot exceed the hard maximum, so I clamp it to saved.rlim_max, and I restore both the limit and the handler before asserting.

The test should check four things:
- the write-plus-flush result matches whether room was expected;
- file.error() is the expected code;
- on failure, writer.status() is OutputFailed;
- on failure, file.errorString() equals qt_error_string of the expected errno.